Loading a factory preset right after tweaking a knob can merge that tweak into the preset's undo step. The preset's changes can also be swallowed by the user's next edit. Each one should be its own undo step, so that undoing after a preset behaves as expected.

Right now applyFactoryPreset calls beginNewTransaction on the undo manager and then writes the band parameters. The trouble is that the AudioProcessorValueTreeState does not write parameter values into its tree at once. It flushes them on a timer. So a user edit that is still pending when the preset starts gets flushed later, inside the preset's transaction. In the same way, the preset's own values may only reach the tree after the user's next edit has opened a new transaction, and then they get recorded into that one. Calling copyState forces that flush. I call it before beginNewTransaction, so a pending edit lands in its own step. I call it again after the writes, so the preset's values are recorded while its transaction is still current.

Tests that check for an empty history after a load or snapshot recall need the same flush before canUndo, because a pending flush could add entries afterwards. A small nothingToUndo helper covers this. setStateInformation probably needs a flush when there is no live tree, before it clears the history. A test should check that an edit made just before a preset stays a separate undo step.